The Rules page opens child windows, but unlike the message preview and the new-mail pop-up, they are not handed the main window's link for child windows. The Rules page should be able to give its child windows that link too, so every page treats its child windows the same way.

Right now RulesPage keeps the owning vb::Form (the owner of its dialogs), the CommandKeys it registers commands on, and its Host. It has nothing to pass to the windows it opens. EmailPage and CheckRuns are gaining a forms::MainWindowLink reference that they give to frmPreview and frmMessage. I'll follow the same pattern: add a reference parameter to the constructor, placed after the window and before the commands, and store it as children_ next to window_. A forward declaration in namespace forms is enough, because the header only holds a reference, so it doesn't need another include.

The main window, which builds the page, must now pass its link. Each place where the page opens a rule window probably needs to hand over &children_, and I should check those places along with UnloadRuleWindows. The member is a reference, so the link has to outlive the page. A test should confirm that rule windows opened from the page receive the same link the page was constructed with.